The benchmark report shows only median and best throughput over all rounds. It never shows how the very first round did, which is what a user sees when opening their first card and every buffer is fresh memory. Later rounds can reuse memory the allocator kept, so the median can hide a slow cold start. The report should show first-round decode and pass times with throughput next to the median figures, in one consistent layout.

Right now the summary prints the median decode and pass times on one line. A separate line gives median and best Mpx/s over decode plus pass, and a third gives pass-alone Mpx/s from the median. Every figure is an aggregate over `rounds`. The first round is special because every buffer is newly allocated. Later rounds may get back pages the allocator held on to, so page faults and zeroing cost drop out of the median. I want the cold round reported on its own. Taking `rounds.front()` is enough, since the rounds are already kept. The `Round` type needs a `total()` for decode plus pass, next to its `Decode` and `Pass` fields. I should check whether it already has one or add it. `typical` and `best` are already computed as totals.

The pixels-over-seconds-over-1e6 expression is now needed in several places. I'll capture `pixels` in a small lambda so the first-round and median lines can share one shape: decode ms + pass ms = Mpx/s, with pass alone in parentheses. Best gets its own line with the round count. A short comment should explain why the first round is singled out. This is output-only, so the check is to run the benchmark and confirm the first-round line reads sensibly against the median. `rounds` must never be empty here. It is probably filled once per repeat, so `repeats` must be at least one, and that is worth confirming.